Saving a document as QKF drops two things. The background is always written as a plain colour with no bitmap, and the page layout (margins, text widths, direction, and where a part begins and ends) is never written. Documents with a background picture or a custom layout therefore lose them when saved and reloaded. Both should be kept.

The save settings struct carries only Color for the background, so the writer's qkfoSaveBack branch hardcodes a "-7" line with bsNoBitmap and the colour. Nothing describes the layout at all. I'll extend the settings with a Layout field, a BackgroundStyle that defaults to bsNoBitmap, and a borrowed BackgroundBitmap pointer. These follow how the struct already holds ExtraDocuments and DocObjects, so callers supply what gets written. The pointer is borrowed rather than owned to avoid copying graphics; the comment must say it has to outlive the save. Layout is written only when the caller marks it Loaded. Otherwise we would write zeros over a layout the document never had.

Edge cases matter. With no bitmap, or one that isn't a TQKGraphic, the output must match today's line exactly, now with the chosen style. The layout block's size field must match the bytes that follow it. A test should check the byte-for-byte default output, a bitmap round trip, and the little-endian layout block.